The built-in player has several rough edges. When a remote address points at a stopped server, the player can sit on "loading" for a long time before it says anything. A page that is not a video should also fail with a clear reason within a few seconds. Clicking on the seek bar beside the handle only steps by a page instead of going to the point clicked. After the bar is used, it keeps keyboard focus, so space and the arrow keys stop controlling the picture. Full screen has no control bar at all. It should have one that shows when the mouse moves and hides again once the mouse is still.

Today PlayerView only probes a remote source through explainFailure after onError fires. That probe is failureOf, which sends a one-byte Range request and reads the status line. The media backend can take a very long time to give up on a port where nothing listens, so the user gets no reason for a long while. To fix this I start a single-shot QTimer in play() for remote sources. If the same attempt_ is still in LoadingMedia, NoMedia or StalledMedia when it fires, I run the probe early. A slow but healthy server must not get a failure message for that. So failureOf takes an onlyFaults flag and returns an empty string when the server answers below 400, and the queued callback ignores empty reasons. The existing attempt_ check still drops answers from an older play(). While I'm in failureOf, I'm rewording two messages: "无法播放：无法连接服务器" and "无法播放：文件格式不支持".

For the seek bar I considered leaning on QSlider's page step or on sliderMoved alone. Neither jumps to the point clicked. Instead I subclass QSlider and handle a left press outside the handle. It maps the press position into the groove with QStyle::sliderValueFromPosition, sets the value, tells the view through a callback, and then passes the press on so a drag can continue. A release after a drag also sets the position. The slider, volume, play and mute buttons get Qt::NoFocus so keys stay with the picture.

Full screen needs its own ControlBar inside fullScreenFrame_. An event filter watches mouse moves to show it and restarts a timer (barShownMs) that hides it. The header needs the ControlBar forward declaration, a QTimer pointer and the eventFilter override. Edge cases I need to cover: a slider with maximum equal to minimum, which the click handler skips, and a stale slow-load timer after the user switches source, which the attempt_ comparison covers.

The tests should pin these down. A server opened and closed again to free a port must yield the "无法连接服务器" message within 5 s. An HTML page served as /b.mp4 must yield some "无法播放：" message within 5 s. In the local player, a click at three quarters of the seek bar must move the position past half the duration and must leave the slider without focus. In full screen the bar must be visible at first, hidden after a still mouse, and visible again after a sent mouse move.